The app offers no standard keyboard shortcuts at the application level. Common key combinations do nothing unless a page wires them up itself. They should work the same on every page, for as long as the app window exists, so keyboard users get consistent behaviour.

Today VerdaloApp is a Gtk::Overlay that holds the navigator, the settings subscription and the session scope pieces. Nothing at the app level handles global key combinations. The constructor already attaches tk::MessageHost to the overlay, so app-wide services hang off this object. I'll add a StandardKeys helper, built at the end of the constructor with *this, and kept in a unique_ptr member. Its lifetime then matches the app, and nothing needs rebuilding when the navigator swaps pages. Putting shortcuts on each page would duplicate them and lose them during transitions. I'm also moving the session scope header include to its new location under features/session, to match the other files.

The member is declared after _settingsSubscription, so it is destroyed before it. It is also destroyed before the navigator. That order probably matters, because the handler may reach the navigator. I need to check what StandardKeys does in its destructor while ~VerdaloApp runs. A test should show that a shortcut pressed on a pushed page still reaches the app-level handler.